When a data file's names are lined up by an editor that draws some characters in an unexpected number of columns (a decomposed accent, a joined emoji family), every way of reading the record can put a non-response letter in an item column. Each reading then gives different responses, but the run can still go on with one of them if the line end favours it. It should stop instead and say once that the record fits no column unit. Separately, the "RECORDS ALIGNED IN …" note must appear exactly once in the report and name bytes whenever the labels are aligned in bytes.

In `record_vote`, once the readings disagree on a record's field, I take the vote by line end. Today `fits_none` is set only when `least > 0` and some unit still left in the vote after `vote_by_end` reads a field different from the `preferred` one. So if the line end narrows the vote to one reading, or to readings that agree, the record counts as fitting even though every reading shows a column no right reading shows. That is wrong. Where the line ends says nothing about which of several wrong readings is the record's, so none of them is. Having reached that point, readings already differ, so I set `fits_none = least > 0` outright and update the comment on `Vote::fits_none` to match. The test should build such a file and check that the run fails, that the record-3 "FITS NO COLUMN UNIT" line appears exactly once on the screen, and that no PFILE is written.

`say` tries to predict whether `show_message_line` will also write to a batch run's report, and skips `write_report_text` when it expects that. This second-guesses another function's condition. It can probably disagree with it and produce a duplicate or a missing report line. Rather than mirror that condition more carefully, I write the screen line directly through `run.host->write_text_window_line` (when there is a host) and always write the report text myself. That gives exactly one of each.

In `decide_column_unit`, the message picks bytes or screen columns from `chosen == ColumnUnit::Bytes`. But the unit that decides the wording is the one the labels are counted in, so I test `label_unit(chosen)` instead. The existing padded-codes test should tighten from "at most one" to exactly one "RECORDS ALIGNED IN BYTES: d.txt" when the case is by bytes (and `names != 4`), and none otherwise.